Right now, running the tool with a single argument always prints the two usage lines and exits with status 1. That includes `kotelix --help` and `kotelix --version`, which users naturally try first. `--help` should print the usage plus a pointer to the manual, and `--version` should print the version line. Both should succeed, write nothing to standard error and create no files. Any other single argument should stay a usage error. With two arguments, names like `--help` must still be treated as ordinary file names.

Today `run` treats `argc <= 2` as a usage error. It prints USAGE_MESSAGE and USAGE_EXAMPLE and returns EXIT_FAILED, so a lone `--help` or `--version` gets the same answer as a missing file name. I want exactly `argc == 2` to go to a small helper that compares the argument exactly. `--help` prints the usage lines and then a manual pointer and succeeds. `--version` prints "kotelix " followed by the version and succeeds. Everything else prints the usage lines and fails. I'm keeping the comparison exact and putting it only in the single-argument case, rather than scanning all of argv for flags. That way a file literally named `--help` can still be the input when two names are given, and the two-name behaviour doesn't change. The usage printing gets factored out because three paths now share it.

Around that, the manual pointer needs a message constant, and the version message needs the version string, which CMakeLists.txt should supply. The message list that the release check compares against the manual must also gain both new forms. The tests should pin down several things. `--help` and `--version` give status 0, exact stdout, empty stderr and an untouched directory. Near misses such as `-h`, `--HELP`, `--version=1`, a trailing space and a lone `-` give status 1 with exactly the usage text. And `./--help --version` joins the input into a file named `--version`.